When the wizard cannot reach Tally, the retry question says only "Could not Connect to Tally… Want to retry?". It does not say which host and port were tried or what went wrong. The same question comes up whether the connection was refused, another web server answered with an error status, or nothing replied in time. The user cannot tell a wrong port from Tally not running. The question should keep its familiar wording and add a line underneath that gives where and why. That line must appear as literal text whatever characters it holds.

Every box goes through Dialogs. AskYesNo takes a single text and passes it to Ask. In scripted mode, Ask records a ShownBox holding kind and text. In a real run it calls Show, which calls ShowModal. ShowModal builds a plain-text MessageBox and turns each "\r" into a line break. There is no way to pass a second piece of information. A caller that wants to add one has to append it to the question string. Tests then could not compare the question with the fixed unreachable-question constant, and scripted runs could not check the two parts separately.

I'll add a detail argument. It runs through AskYesNo and defaults to empty in the header, so the other callers stay as they are. It also goes through Ask, the virtual Show and ShowModal, and ShownBox gets a detail field. In scripted mode, text and detail are recorded apart. On screen, ShowModal appends the detail after an empty line, "\n\n", in the same label. I considered QMessageBox's informative text, but I prefer the same plain-text label. The box already forces Qt::PlainText, and a host name or server reply can hold markup-looking characters like "<b>" or "&amp;", which must appear literally. The detail's "\r" is not converted; only the question text keeps that handling. When the detail is empty, nothing is appended, so every existing box looks exactly as before.

Show is virtual, so any subclass overriding it must take the new parameter. The probe's question interface also gains a detail parameter. The probe itself must build the detail: host, port and the reason, such as "connection refused" or an HTTP status line. That code lives elsewhere and still needs to be written. Its tests expect an empty detail for the no-company question.

A test should open a real box with a question holding "\r" and a detail holding markup. It should check that the label reads the question with line breaks, then "\n\n", then the detail verbatim, and that the text format is PlainText. Then, in scripted mode, it should check that Shown().back() keeps text and detail apart.